When a run asks for its own Lennard-Jones or Coulomb cutoffs, or for a PPPM accuracy, in place of the preset's or the force field's, the build report still reasons as if they were not there. The box-versus-cutoff warning uses the wrong cutoff, and the CutOffVDW mismatch warning fires even though that value goes unused. The report should judge the box against the cutoffs the run will actually use.

Today cutoff_and_box in the report checks takes the run's Lennard-Jones cutoff to be the force field's CutOffVDW whenever in.lmp is written or there is no preset, or PRESET_CUTOFF otherwise. For Coulomb presets it raises that to at least PRESET_CUTOFF. It also warns whenever CutOffVDW differs from the preset's cutoff. Now that in.lmp can carry the cutoffs asked for, both checks are wrong: the asked Lennard-Jones cutoff makes CutOffVDW irrelevant, and the longest cutoff may be an asked Coulomb one. I am giving FinishedBuild the request's pair_settings. The check will suppress the CutOffVDW warning when a Lennard-Jones cutoff was asked for. It will take the longest cutoff from run_cutoffs(preset, cutoff_vdw, pair_settings).longest() when in.lmp is written, so it uses the same logic as the script writer instead of duplicating the rule.

In the report test I am adding a pair_settings field to Case and passing it into build.request. The new case uses TIP4P with CutOffVDW 12, an asked cutoff of 11, a Coulomb cutoff of 11.5, and a 22 Å box. It should pin down that the only warning is the box-edge one, quoting 11.5 Å. It should also show that the force field's 12 goes unmentioned.